In the "Regels" rule editor window, pressing Tab moves focus through the controls in an order that does not match their layout on screen. This makes keyboard use confusing. Tab should go through the rule list between its two arrow buttons, then the command buttons from top to bottom, then the composer rows one after another, and end on OK. Long rules are also cut off at the list's fixed width, so they cannot be read in full. Hovering over a line should show the whole rule.

The constructor of TRegelsForm creates its controls with fixed geometry through MaakKnop and similar calls. Nothing sets the tab order, so Qt probably uses creation order, and that does not follow the screen. The order I want is this: SelectieOmlaagKnop, RegelsListBox, SelectieOmhoogKnop, then VerwijderKnop, RegelAanduidingEdit (the number beside it), VervangKnop, VoegToeKnop, VerplaatsNaarBovenKnop, VerplaatsNaarOnderKnop. After that come the composer rows. Each row is its variable box then its label box, and every row after the first starts with the connector above it, KoppelComboBox[i-1]. OKEnOvernemenButton comes last.

Twenty-six separate setTabOrder calls would be error-prone, and the composer part repeats per row. So I build a std::vector<QWidget*>, fill the rows in a loop up to MaxTermen, and chain neighbours pairwise. I should check that MaxTermen matches the number of combo boxes the form really has.

Hidden rows need no special handling. Qt's focus chain skips invisible widgets, so rows that are not shown drop out by themselves.

In Spiegel each list line is either reused or created as a QListWidgetItem. After either branch I set the tooltip on RegelsListBox->item(k) to the full rule text. That way reused items also get the fresh text, not only new ones.

A test should fill three rules and check that each item's tooltip equals RegelTekst for that rule. It should then focus SelectieOmlaagKnop and press Tab repeatedly, recording each focused objectName. The recorded sequence should run through the three visible composer rows and end on OKEnOvernemenButton.